Every move in the game recounts the cards on the table in a way that costs more than it needs to. After each play the whole grid is walked once to clear captured cards and sum their ranks, then walked again just to count how many places are filled. Each card's capture mark is also checked even when the move was a plain placement that cannot have marked anything. Long headless runs and simulations pay this on every move. I want the same results (table sum, free places, cleared captures, move outcome) computed more cheaply.

Today `muovicarte` either animates a capture or lays the card down, then calls `togli_prese_e_riconta`. That function walks every row and column of `s.tavolo`. It skips empty places, zeroes any card that `selezionata` reports as marked, and adds `valore(id)` for the rest into `s.somma_tavolo`. It then sets `s.posti_vuoti` from `carte_sul_tavolo`, which walks the entire grid a second time only to count non-zero places. `selezionata` compares the card's string tag against `SEL` for every card, on every move, including placements.

My plan is to do a single pass that both counts and sums. I will pass in whether this move was a capture, which is `s.num_da_prendere != 0` and is already tested in `muovicarte`. Only a capture calls the marking path, so a placement can skip the tag check altogether. For the sum I want a rank table indexed by card id, with slot 0 set to zero. Then an empty place adds nothing and needs no branch, and the count is just `posto != 0` added in. Building that table as a constexpr needs `valore` to be usable at compile time. Each rank must also fit in a `std::uint8_t`, and I still need to confirm both. Holding a reference to the place means `s.tavolo(c, r)` must hand back a `std::uint8_t&`. I believe it does, but I will check.

I looked at keeping `carte_sul_tavolo` as a public helper. Its only purpose is this recount, though, so I will drop it from the header as well. First I have to search the project for any remaining caller. The clamp at zero on `POSTI - carte` stays exactly as it is.

In `prepara_esito`, assigning a fresh `EsitoMossa{}` rebuilds every field. That probably includes members that are costly to construct. I will reset only colonna, riga, oltre_griglia and scopa, then set seggio, carta and posto as before. This is safe only if every other field of `EsitoMossa` is assigned later in the same function, or is never read stale, so I need to go through the struct field by field.

There are a few edge cases. A capture must still clear every marked card. A placement must not clear anything, which holds only if no card still on the table carries a leftover mark from earlier. Ids on the grid must stay within `NUM_CARTE` for the table lookup. Tests should check that after a placement and after a capture, `somma_tavolo` and `posti_vuoti` equal a plain recount of the grid. They should check that captured places end up zero and that `posti_vuoti` never drops below zero. They should also check that a move following a scopa reports `scopa` false and a zero `colonna` and `riga` where nothing was placed.